The source no longer matches what the project's formatter produces: trailing comments, short one-line functions, case labels and brace-initializer lists are laid out by hand in a different style. Bring the code in line with the formatter's output so formatting checks stay clean, without changing any behaviour.

In this header the start-up state declarations (`workingFile`, `cfg`, `StartupFailures`, `startingDir`) have trailing comments hand-aligned to one column. The `workingFile` line is by far the longest. When the formatter aligns these comments, it leaves that long line with its comment two spaces after the code and aligns only the three shorter declarations with each other, so the hand layout doesn't survive a formatter run. I will accept the formatter's result rather than shorten the comment or reflow it onto its own line. Rewording documentation is a separate decision and would blur a whitespace-only change.

The same pass touches other files: single-line function bodies and macro-generated accessors get split onto separate lines, `case ...: return` pairs are broken up, and the `kKinds` table goes one entry per line. Nothing semantic moves, so no new test is needed. Existing tests should pass unchanged, and running the formatter over the tree again should produce no further edits.